Running a script or statement file sends thousands of distinct SQL texts through one embedded connection, each run only once. Statements that the caller prepared earlier, or whose result rows are still being read, must stay usable after such a run. The connection must not lose or disturb them just because many other texts went through, while also keeping memory from growing without limit.

The connection probably keeps statements keyed by their SQL text, so every new text adds an entry. With statement files that means thousands of one-shot entries. Either the set grows forever, or any trimming risks throwing out things still in use: a Statement reference handed out by prepare, or a statement behind a rows object that has not been fully read. Neighbouring tests already make sure a busy statement is not disturbed when the same text runs again. Many different texts is a separate case that still needs checking. I still need to look at how entries are stored and when they are released.

Whatever limits growth has to skip statements the caller prepared and statements whose rows are still open. One-off texts from execute and query can be dropped. The test should prepare a parameterised count, open a query on one inserted row, then run 3000 distinct inserts. After that, the open rows must still return 'first', and the prepared statement, bound to 2990, must count exactly 10 rows.